The word-box reader built on pdftotext -bbox lives only inside one test file, so other tests cannot check where text lands on the page. The fonts tests need it to verify that embedded-font text is cut by its shaped widths and that Courier columns line up.

The test helpers file offers PdfToText and ShownStrings, but the bbox parser and its Word and Page structs are private to the shape-corpus test. A new fonts test needs to read word positions, asserting that no word runs past the right margin and that tabs and kept blanks put Greek words on the right Courier columns. So I am moving Words, Word and Page into the shared testing namespace. The header declaration carries the comment that coordinates are in points from the top left corner. The shape-corpus test then takes them through using-declarations. Copying the parser into a second test would only breed drift.

The old version split lines with SplitLines, which probably belongs to that test file, so here I read the output with an istringstream and getline. That needs sstream, already included, and regex, which I include here. The regexes stay the same. Word lines seen before any page are still skipped, and yMax is still matched but not kept. The moved shape-corpus test should keep passing unchanged, and the new fonts test exercises the shared helper.